Several test files each carry their own small helpers for writing a file, reading one back and listing a folder's contents. The copies have drifted apart. One lists only files, others list everything including hidden and system entries. Some sort by name and one does not. A failed write inside a helper does not stop the test that called it. I want every test to use the same shared way of writing bytes to a file and listing a folder. Each test should then check the same thing in the same way, and a setup write that fails should fail that test.

In the road test, a file-local `cacheEntries()` lists the cache folder with `QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot`, sorted by name. Several tests use it to assert that the cache is empty or holds exactly the expected picture. `aDamagedCacheFileIsFetchedAgain` also writes its junk file by hand: it opens a `QFile`, writes "not a picture" and closes it, with a `QVERIFY` only on the open. The quit test, the folder item test and the HTTP socket download test each hold their own `writeFile`, `readFile`, `cacheEntries` or `entries`. Their filters differ. The others use `AllEntries | Hidden | System`, and the download test's version passes no sort flag at all.

These copies cause two real problems besides the duplication. First, each `writeFile` puts `QVERIFY` inside a void helper. A failed open only returns from the helper, so the calling test carries on with a missing fixture and fails later in a confusing place, or passes for the wrong reason. The helpers also never check how many bytes `write` wrote. Second, the road test's file-only listing would miss a stray folder or a link to a folder left in the cache, while the quit test's listing would catch one. The same check means different things in different tests.

I'll use shared helpers in the `Test` namespace. `Test::readFileBytes` and `Test::homePath` are already called from the quit test, so that namespace is the natural home. I'll add `Test::writeFileBytes(path, bytes)`, which returns a bool so each call site wraps it in `QVERIFY`. Its bytes argument gets a default so the quit test can keep writing placeholder files without spelling out content. I'll also add `Test::folderEntries(path)`. Returning a bool works better than keeping `QVERIFY` inside the helper, because the assertion then lives in the test body and ends the test on failure. `writeFileBytes` should also report failure when fewer bytes are written than asked.

`folderEntries` has to settle on one filter and one order. I'll use the broader filter, all entries plus hidden and system, and leave out the dot entries. The purge test depends on that: it expects ".hidden" and the "sub" folder to survive, and it expects the links it made to be gone. The listing must sort by name, because the purge test compares against an ordered list with ".hidden" before "sub". For the road test this is a tightening. An empty cache now also means no subfolders or links, which is the intended meaning anyway. For the download test, adding sorting changes nothing, since it compares against a single entry.

On the read side, the folder item test will switch to `Test::readFileBytes`. Its old helper returned "<unreadable>" on failure and the download test's returned an empty array, so I still need to look at what the shared one returns. The folder item tests compare against non-empty content, so either failure value would still fail them. Once the helpers move, the anonymous namespaces in the quit and folder item tests are left empty. I can leave them as empty namespaces or remove them. The road test keeps its namespace for `kNewestPictureRow`, and the download test keeps its own for `WaitMs`. Each of these test files needs to reach the shared header, which should be checked.

No new test is needed beyond the existing ones running against the shared helpers. The cases that pin the behaviour are the purge case, which needs hidden entries, folders and name order in the listing; the folder item copy case, which checks that no temporary file is left beside the copy; and the road cases that assert an empty cache after failed or skipped downloads. All of these should still pass with the stricter listing. If one suddenly fails, it has probably found a leftover entry that the file-only listing used to hide.